When a merge replaces every object in the document while the entries dialog is open, the dialog's model keeps a pointer to the old category node and keeps listing stale entries. Reloading after such a merge can use freed objects. The dialog should find its node again and list it anew after a merge. If the merge deleted the node, it should show no rows and no total.

CEntriesModel holds only m_node, a raw pointer to the node it lists, and Reload rebuilds m_listing from *m_node. A merge replaces the whole tree, so that pointer dangles. The only stable key for a node is its m_nId. I am adding m_nodeId to the model and a Follow() method. After a merge, Follow() looks the node up again through NodeWithId and rebuilds the listing from it. It returns false when the node is gone. The whole-document search variant has no single node, so it takes kNoId and re-roots on the new GetRoot() instead. Its note search gets rebuilt as well, because the note table is new too.

A merge can delete the node, so m_node can end up null. rowCount, Total and Reload all need guards for that case, and Node() lets the dialog see what is left. The m_categories cache is keyed by old article addresses, and new articles may take those addresses, so Follow() has to clear it. Tests should check three things. After a merge the same id is listed again. A deleted node yields zero rows and a zero total. Reload on a null node does nothing.